When a name is typed over a free slot's row in the user roster and stored with Enter, the window title, the roster's caption and the settings heading keep showing the free-slot placeholder. They only change after leaving the row and coming back. They should show the new name as soon as the row is written to Users, so the screen matches what was saved.

Right now the current user's name goes into the window title, Data1Caption and lblUser only as part of a row move: Data1_Reposition, through showCurrentUserLabels. Storing an edit to the current row moves nothing, so the labels keep the free-slot last name. Re-running the whole reposition after a store would be wrong, because a move also does other work. For example, it writes LASTUSER into the ini, and the test checks that this value stays untouched. It probably reloads settings too. So I plan a new slot, Data1_RowStored(int row), that runs when the roster reports a row written. I'll also pull the naming part out of showCurrentUserLabels into showCurrentUserName, so both paths share it.

Data1_RowStored should only rename when the stored row is the current user row. The roster still needs to emit a signal for it, and that connection needs checking. The test types First_Name through setData and Last_Name through the grid editor, then presses Return. It then checks the stored last name in Users, the three texts showing "Zoe Zimmer", that LASTUSER is unchanged, and that there were no prompts. Moving to row 0 afterwards must still name the next user.